The existing reply tests only check how many bytes get dropped when the receive ring overflows. Nothing checks what the ring actually holds afterwards. We need coverage showing three things: after an overflow the bytes that fit are kept in order, nothing older is disturbed, and the next reply is appended right after them once space frees up. Without it, a regression that reorders or corrupts buffered data could slip through.

From the existing cases, `probe::PushReply` appears to return the number of payload bytes it could not store. In the one-free-slot case a five-byte packet yields 2, which suggests the two leading bytes (0xA3 and the length) are probably not stored at all. Those cases assert only on that return value. I want a test that drains the ring and checks its contents too. I fill the ring with `kCapacity - 3` zeros and push a seven-byte reply with payload 'a'..'e'. If the ring keeps one slot empty to tell full from empty, that leaves room for 'a' and 'b', and I expect 3 back. I then pop one zero and push a five-byte reply with payload 'x','y','z', expecting 2 back with only 'x' kept.

Draining should give exactly `kCapacity - 1` bytes. The last four should be a zero followed by 'a', 'b', 'x'. Everything before the last three bytes should be zeros, `kCapacity - 4` of them, since one of the original zeros was popped. That pins ordering, the dropped tail of each reply, and the preserved older data. Counting the zeros needs `std::count`, so the test file must include `<algorithm>`. I reserve the vector up front so the drain loop does not reallocate. No production change is planned here; if the test fails, that points at `PushReply` or the ring itself.